Each log line is written by opening the log file, appending one entry and closing it again. Busy channels therefore reopen their log for every message. Logs should stay open while their window is, still follow a file that is moved or deleted, and close when the window closes.

Today WriteLog takes the FileSystem, the locale, the text and the log name. It builds the file name with LogFileName and calls appendToFile, so every entry opens and closes the file. I want WriteLog to take an already open appendable file instead and just append LogEntry to it. The header then only needs to forward-declare AppendingFile, not FileSystem. The loss of a single entry on a failed write stays the same. Keeping file opening out of WriteLog lets LogSettings own the open handles. It can cache them by file name, clear the whole cache once it reaches MaxOpenLogs so renamed windows do not pile up handles, and drop a handle in CloseLog when the window closes.

The open file has to notice when its name has been moved or deleted and reopen that name, so no entry goes to a file the name no longer leads to. The FileSystem interface gains openAppending, and the fake implements it through appendToFile while counting open appenders. The existing log test should open the log once through the fake and write to it three times. It still checks the bytes in "#x.txt", which leave out the middle entry lost when writes fail. Further tests should probably pin that CloseLog brings openAppenders back down.